The camera-variety test file carries its own private helpers for common lab chores. One builds a camera with an RTSP setting, one reads a player's stream state through a hard-coded first-player id of 3000, one checks whether a stream is playing, and one runs the devmgr snapshot command with scaled timings. Other video test files probably need the same chores and would copy these helpers, and the copies would drift apart. The file should use one shared version of each, with every test behaving exactly as before.

Today the file defines kFirstPlayer as 3000, a StreamingCamera builder, and stream() and playing() helpers that read lab.state(kFirstPlayer + player).at("stream") and test whether the state is "playing". Its snapshot() builds an argv from BinPath("devmgr"), "snapshot", the caller's args, and --timing-scale / --timeout-scale. It runs that through RunProcess with a 30-second cap. The password test also reaches into lab.state(kFirstPlayer + p) directly. All of these are general video-lab plumbing, not specific to camera variety, so I move them into the shared videotest support and point this file at them.

I keep the local stream(), playing() and snapshot() as thin forwarders so the many call sites in the file stay as they are. They now call PlayerStream, IsPlaying and Snapshot, and the snapshot forwarder passes kWaits and the timeout scale through. The local kWaits/kTimeouts constants stay because they are the test-specific timing choices. kFirstPlayer disappears from this file, so the player-id convention lives in one place. StreamingCamera goes too, and probably moves to the shared support with the same signature, which I still need to check. In the password test I change the scrub check to use PlayerStream(lab, p) instead of the whole player state. That narrows it to the stream object, which is where the URL and error live. Either way it must still not contain "s3cret".

The shared helpers must keep the exact semantics. A null stream is not playing. The snapshot argument order and the 30-second process timeout stay the same, so the snapshot tests and the timeout-sensitive cases behave unchanged. Running the existing suite unchanged is the check. It should pass identically, including the password-redaction assertions and the log count of zero.